The scripted window layer that tests use cannot stand in for the new window operations: one-line text entry, such as renaming a layer or pin, and pop-up menus. Tests need to script the answers to these, including cancelling or closing without a choice, and afterwards check what the application asked for, all without a display.

The window layer interface now declares askText and showPopupMenu. The scripted layer already answers message boxes and file dialogs from queues and records each request. The simplest match is to do the same for these two. askText records the request in textRequests, then takes the front of textAnswers. An empty queue gives nullopt, which the interface defines as a cancelled entry, in the same way an empty fileAnswers queue means a cancelled dialog.

showPopupMenu records the menus and the position in popupMenus, then takes the next value from popupChoices. A nonzero choice goes straight to events.special as the special key, with the popup's own x and y. Zero, or an empty queue, closes the popup with nothing chosen. I also guard against a missing special handler.

The interface says a real choice arrives only after the opening callback returns, but here it arrives at once, and the header comment documents this. Tests should check these points:
- cancelled text entry
- the recorded prompt
- a popup choice reaching special with the right coordinates
- a zero choice staying silent